The desktop face, meaning the tray icon and its windows, is held today as a hidden function-local static. It gets torn down by a post-routine registered with the application object. Because of that, nothing in the program decides when it is created or destroyed, and the lifetime depends on teardown order set elsewhere. The BSC endpoint service is held the same way.

I want the program's startup to create the face and own it, holding it for as long as the application object exists. The tray pictures also need names that say what they are instead of "image1" and "image2". The goal is to make startup and shutdown order explicit and easy to follow.

Right now installDesktopFace keeps its face in a static unique_ptr inside an anonymous-namespace accessor, programFace(). A second call does nothing. After creating and installing the face, it registers a qAddPostRoutine lambda that resets the pointer, so the windows go away before the application object does. This works, but the ordering is hidden inside the function.

The endpoint service follows the same pattern: a static instance(), a post-routine, stopEndpointService and dispatchToEndpoints. The new program instance object holds both as members, desktop_ and endpoints_, and they are declared after application_. Members are destroyed in reverse order, so both go before the application object, which is exactly the guarantee the post-routine provided.

So installDesktopFace should simply build a DesktopFace from default Parts and desktopWithoutTray(), call install(), and return the unique_ptr. The static, the duplicate-call guard and the post-routine all go. The guard is no longer needed because only the owner calls the function, and only once. The header declaration has to change to the new return type, and its comment should now describe ownership by the caller. The old hooks().installDesktop assignment in main is dropped in favour of program::Instance.

In the same pass I am renaming image1_ and image2_ to normalPicture_ and activityPicture_, along with their accessors. These are the normal tray picture and the one shown briefly on activity. That touches prepareTray, updateTrayIcon and the constructor initialisers. Any other users of image1() and image2() still need a check. Separately, TrayIcon's Form_Unload becomes unload(), so unloadTray has to call the new name, and TrayIcon itself must rename it too.

A test should confirm that the returned face is non-null and installed. It should also confirm that destroying it before the application object hides the tray and leaves nothing registered to run at application teardown.